The settings-page contrast test for the main window only reads what is on screen in its one window grab. When a settings page is taller than the window, its lower texts sit scrolled out of sight. The test then measures pixels that are not those texts, so it can fail falsely or miss real contrast problems. Every text on every page, in every theme, should be checked where it actually shows.

Today EverySettingsPageReadsWell grabs the window once per page into a const QImage. For each visible, enabled widget it measures TextContrast over the widget's text rect mapped into the window and expects at least 4.5. If a page's content lives in an FXScrollBox and is taller than the box, widgets below the fold map to coordinates that are clipped or hidden. The sample then reads the box or whatever lies over it, not the text.

I will walk up each widget's parent chain. For every FXScrollBox ancestor, I call ScrollIntoView on the widget and compare PosY before and after. Only when the position changes do I regrab, so unscrolled pages keep the single grab and stay cheap. Handling every scroll-box ancestor, not just the nearest, covers nested boxes. The shot therefore stops being const. InWindow is evaluated after scrolling, so it picks up the widget's new position.

This depends on the box moving its content as it scrolls. The page-fit filter in FXScrollBox currently forces the content's y to -PosY on every fit, and that should probably leave position to the box. A regrab costs a render, which is fine for a test. The test should pin down that texts far down a long page meet 4.5 in each theme.